The screen-reader test of the quiz program fails on a busy machine even when the program works. It fires whole key sequences at once, with fixed short delays between keys. The program and Orca then fall behind, keys land on the wrong control or Orca skips what the learner would hear, and the step fails. When a step fails, the run gives little to go on. Orca's log is written only at the end, so a run that CTest stops leaves nothing. Later steps fail in confusing ways. The test should pace itself to Orca and the program, not to the clock, and a failure should say clearly what was missing.

Today each step of quizByKeyboard hands the whole key string to xdotool in one call, for example "key --delay 40 Tab Tab space". The 40 ms delay and the 0.3 s sleep around alt are guesses about how fast the program and Orca react. Afterwards, settle() polls every 250 ms for up to 10 s until the expected texts appear in spoken() and the log stops growing. The checks that follow can only report "heard: …". The log file is written in cleanupTestCase, so a run killed by a timeout loses it. Under load the guesses are wrong. Qt first offers a key to Orca and only later delivers it to the control that had the focus when the key came in. So a Tab followed quickly by Down can reach the old control. Orca also drops a focus report once a newer one has arrived, so an expected announcement may never be spoken.

I want each key pressed on its own, and the test to wait for evidence in Orca's debug log rather than for time. After a key, I wait until the log shows Orca processed that key press, "PROCESS ATSPI_KEY_PRESSED_EVENT: '<keysym>'". shift+Tab appears as Backtab and alt as Alt_L. For keys that move the focus (Tab, shift+Tab, alt), I also wait until the program reports which control gained the focus. Where the learner is meant to hear that control, meaning it is the last key or the next key does not move the focus, I further wait until Orca has dequeued that focus report and finished processing the object event. Tabbing past an intermediate control skips that last wait, because the learner would not hear it out anyway. Alt is pressed with keydown and released only after Orca has heard it, the way a hand would do it. That removes the sleep. The key strings then become plain xdotool key names split on spaces.

Focus reports for list items are excluded from the focus match. Moving within a list shifts focus among items, and such a report can arrive after the next key. Matching it would make the test wait on the wrong thing. The key-press match starts from the log size before the key, so an earlier identical key does not satisfy it. spoken() takes a start offset. That lets the failure message show both this step's speech and Orca's last line overall. The regex becomes non-greedy and allows an optional voice block, because lines may or may not carry one.

One helper, waitFor, polls every 20 ms with a single 30 s limit. It gives up at once if Orca or the program has exited, so a crash does not burn the whole timeout. failure() explains each case: what did not come, whether a process died or the time ran out, what was heard in the step, and what Orca said last. Once one step fails, later steps start from a state they do not expect. So I remember the failed step and skip the rest with its name, rather than piling up misleading failures.

Other parts of the setup change too. The log streams to the file as readLog receives it and is flushed each time, so a stopped run keeps it. Orca's detailed object dumps cost many calls to the program and are most of its work on a busy machine. The test reads none of them, so an orca-customizations.py in the prefs directory turns debug.printDetails into a no-op. Start-up limits grow to 60 s. windowfocus without a window manager only takes effect once the window is viewable, so I repeat it until getwindowfocus reports our window.

After the expected texts arrive in order, I still wait for 250 ms of log quiet before checking the notHeard texts. Otherwise something unwanted that arrives late would slip through. The existing step data stays the test of record: announcements in order, and no other list names spoken after the notifications.